Several dialog sources each carry their own copy of a small helper that sets a widget's object name, and each repeats the same list of window flags for a plain dialog. Each helper and the dialog flag set should be defined once and shared, so the copies cannot drift apart.

Right now the update dialog defines a `named` template in an anonymous namespace that calls `setObjectName(QString::fromLatin1(name))` and returns the widget. Its constructor also spells out Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The news, login and progress dialogs have the same helper, with small differences in the template parameter name, and at least the news dialog repeats the same flags. I'm moving the helper and a shared `dialogWindowFlags` value into a common header, ComponentName.h. Each dialog then includes that header and drops its local copy.

If a file keeps its local template while also including the shared one, the `named` call becomes ambiguous, so every local copy has to go. In the login file the anonymous namespace stays because `strictIndex` still lives there. The shared flags must match the current four-flag combination exactly. That way the title bar, system menu and close button behave as they do now. A quick check should show that the dialogs still get the same object names for their children and the same window flags.